In batch mode, `-q` should keep stderr quiet unless something needs attention. Today a fixed-schedule run under `-q` still prints "Not converged…" whenever it stops short. A fixed schedule never promises convergence, so that line is noise. Quiet runs should report only a run-until-converged calculation that misses its tolerance.

`Calculate` returns the outcome sentence as the failure reason when the run diverged. Otherwise it prints the sentence unless `o.quiet` is set and the ending is `Converged`. So with `-q`, any ending other than `Converged` is printed, whatever the schedule. A fixed schedule with `--main-steps 0` stops short by design, still writes its result, and yet shows "Not converged" on every quiet run. The fix is to treat "not converged" as news only when `settings.schedule` is `ScheduleKind::Converge`. I'll compute a `fellShort` flag from that and print when not quiet or when it holds. Divergence is handled earlier and stays unchanged for both schedules. Non-quiet output is also unchanged. The comment above `Calculate` needs to describe the new rule.

In `SaysHowTheCalculationWent`, the fixed-schedule case passes `-q` and expects the "Not converged: the field still changed by" text. That would now fail, so I'll drop `-q` there to keep checking the sentence. A test should also confirm that quiet fixed runs print nothing while quiet converge runs that fall short still warn.